When a corporate return or extension has a company name or EIN the IRS cannot take, the user sees the same problem twice. It is reported once from the general information checks and again from the e-file header's own checks. The header's copy also doesn't always point at the right line of the general information screen. Each refusal should be reported once, and choosing it should open the general information at the line at fault.

Right now Txml1120Header::CheckForErrors switches to its own "General information screen" and re-checks the filer it writes. It reports an EIN whose digits aren't 9, and runs the local BusinessNameProblem on both name lines, choosing QoSecondName or QoCorpName from which line is at fault. It also warns when IrsBusinessNameChange rewrites the name. T1120xmlReturn::ErrorInGenInfo and T7004xmlReturn::ErrorInGenInfo already check the same name and EIN through TErrorEntry::CheckBusinessName, so the header duplicates them. The 7004 check also passes a null page and no control, so picking the error leads nowhere.

Instead of teaching the header to skip duplicates, I'll drop its block entirely and leave a comment saying the general information owns the check. That removes BusinessNameProblem, so its declaration and definition go, and Schedule O's member-name check moves to errors.CheckBusinessName. The line choice moves into a CheckBusinessName overload that takes two controls. It picks the second control when line 1 is non-blank and IrsBusinessNameProblem(line1) is empty. The 7004 check gets the GenInfo page through FedPageLink. TErrorEntry will record the values it refuses, so the writer can probably tell later that a refusal was already reported. The test should put a character the IRS can't take on each line and expect exactly one Fatal on InputGen with the matching control.